The sound and music numbers are scattered as bare magic values across the ending screen, the menu, the game loop, startup, the theme generator and its test. The menu theme is 5 in several places, under different local names. Give every theme and effect one shared, descriptive name so each place agrees, and a renumbering or new sound is made in one place.

In this file the ending screen has its own `kTitleTheme = 5`. `RestartTitleTheme` stops that theme, clears enemies, sets zero repeats, turns on looping and plays it from the start. Elsewhere the same theme is `kMenuTheme`, beside local copies of `kThemeAtNextMeasure`, `kAtNextMeasure`, click and chime effects, and the night-wind loop, which is mislabelled `kEngineHum`. The datagen recipe table and the theme-length test hard-code 0, 5, 7–10. These copies can drift apart, and "title" versus "menu" hides that they are one track. So I'm putting the numbers in a shared catalogue header, `kTheme05Menu` and the like, with the number kept in the name so it still matches the asset slot. Adding another local constant per file would not fix the drift.

Here I include the catalogue, drop `kTitleTheme`, and rename the helper to `RestartMenuTheme` so it says what it restarts. The behaviour must not change. It still calls `PlayTheme` with 0, not the next-bar flag the menu uses, since the ending restarts immediately. The other files switch to the same names. The existing theme-length test should still pass, now keyed on the catalogue names, which shows the numbering is intact.